Saving a native file goes through an extra stage in the writer. Every line is first copied or encoded into a side buffer of plain bytes. Later it is scrambled together with the lines around it, using a separate multi-line routine in the scrambler. This doubles the bookkeeping, adds state that commit and cancel must keep in step, and keeps a second scrambling path alive that has to stay byte-identical to the per-line one. I want the writer to encode and scramble each line in a single pass. Saved files must stay byte-for-byte the same, and saving must not get slower.

Right now writeRawLine and writeLine do not scramble anything themselves. They ask plainRoom for space in m_plain, copy or encode the bytes there, and call endLine to record where the line stops in m_ends. When m_plain would overflow, or m_ends reaches WaitingLines, scrambleWaiting reserves 2 * m_plainUsed + 2 * count bytes in the output buffer and calls TLineScrambler::scrambleLines on the whole batch. commit has to call scrambleWaiting before flushing, and cancel has to reset m_plainUsed and m_ends. The batching existed so that the dependent key chains of several lines could overlap. In exchange it costs a copy of every byte, a second buffer, a vector of line ends, and a whole routine in the scrambler that only this writer and its test use.

The chain that batching tried to hide is in scrambleByte. Each step computes s from the key, tests s against 32 to decide whether to escape, picks the carried byte, and only then multiplies it into the next key. The multiplication waits on the comparison. I would rather shorten that chain inside one line than interleave lines. The next key is key * Multiplier + Increment + carried * Multiplier, so I compute both s * Multiplier and plain * Multiplier up front and pick one with a mask. The mask is all ones when s <= 32, from (int(s) - 33) >> 31. The written byte is chosen the same way as s ^ (high & escapeMask), which gives plain when escaped and s otherwise. Keeping the choice in masks should stop the compiler from turning it back into a branch on a value that is as good as random. I still need to confirm against nextKey that this sum, truncated to quint16, is exactly what it computes. The mask also relies on an arithmetic right shift of a negative int, which is worth keeping in mind.

With a fast per-byte step, the writer can work the simple way. Each write reserves room(2 * size + 2), which is at most two bytes per input byte plus CR LF. It resets the key to StartKey, scrambles byte by byte straight into the buffer, appends CR LF and calls commitTo. writeLine keeps its Windows-1252 lookup and its '?' fallback, but feeds each byte to scrambleByte instead of storing it. A surrogate pair consumes two UTF-16 units and emits one byte, so 2 * text.size() + 2 stays an upper bound. An empty line reserves two bytes and writes only CR LF.

Once the side buffer is gone, several things go with it: plainRoom, endLine, scrambleWaiting, m_plain, m_plainUsed, m_ends, the <vector> and <cstring> includes, and the WaitingSize and WaitingLines constants. open no longer sizes the plain buffer, commit just flushes, and cancel only clears m_out and m_used. The scrambleLines declaration leaves TLineScrambler, so its definition has to go too. Any other caller still needs a look.

For testing, the batch-size loop in fastPathsMatchReference no longer has anything to exercise. What matters is that the writer output equals referenceScramble of each line followed by "\r\n", and that the reader gets the lines back. I will alternate writeRawLine and writeLine, feeding the latter TAnsiCodec::decode of the same bytes, so both paths are covered in one file. The alternation also checks that the key restarts at StartKey for every line, whichever path wrote it. The existing checks of scramble and unscramble against the reference still cover the rewritten scrambleByte, byte by byte, across the escape boundary.

Finally, I will add a benchmark that scrambles the fixture's plain lines in memory, line by line, the same way the writer does. That lets me measure the cost of the scrambling step apart from disk writes and compare it with the existing save benchmarks.